The test helpers for typing into the pairs window are duplicated. This test file types each X;Y step by hand, using its own loop over Text1 and Text2. Another test harness keeps a private helper that does the same thing. The grid-text helpers header is also the natural place for input helpers. The test support code should live in one shared place, and this file should type pairs the same way as the rest of the suite. The layout test for the table window should also be trimmed to the geometry it is meant to pin down.

In the Finestra step runner, a step without a special prefix splits "x;y" and feeds each half into c->Text1 and c->Text2. It picks the section index with a casella == c->Text1 comparison, which is clumsy and repeats what the ScriviCoppia helper already does: X, Enter, Y, Enter. That helper sits in the ProgrammaDiProva header, though, and this file only includes test_righe.h. I plan to move ScriviCoppia into the shared header next to Righe. That header gets a new name, test_viste_supporto.h, because it now covers views and typing, not just rows, so it needs Coppie.h, QLineEdit and QtTest. Then both this file and the harness include it. The typing order and the Return presses stay exactly the same, so the steps behave as before.

disposizioneTabella currently shows the window, captures dpi up front, and checks more than layout. It checks the LCoeff position, the "C(i)" header text, and that DataTerna fits inside the window rect. The comment says the test is about places and widths in twips and the coefficient grid ending at the points grid. I am narrowing it to those checks. I am computing px directly from DpiLogicoSchermo() and dropping show(), since positions set in twips should not depend on the window being visible. I still need to confirm that geometry and columnWidth hold before the first show. If they do not, show() has to stay.

The remaining checks should still pin down Label3's position, both grid geometries with DataCoeff's width ending at px(2400), the column widths, and DataTerna column 3.